In the 集計表 sheet (sgrFiniShukei), the current row, column and cell already have their own colours to show where the cursor is. When cells are selected, the view's selection highlight paints over those colours and hides them. Only the sheet's own colouring should show, so the user can still read the current-position highlighting while moving or selecting.

The sheet uses a GridEnterDelegate, built with a callback to SheetEnter, as its item delegate. That delegate probably paints through the standard styled path. Whenever a cell's option carries QStyle::State_Selected, the style fills the selection colour and covers whatever background the cell supplies. The sheet already colours the current row, column and cell itself, so the selection fill is redundant here and also hides information.

I'll define a small subclass of GridEnterDelegate in the anonymous namespace. It inherits the constructor, so the Enter callback is wired the same way. Its paint override copies the option, clears State_Selected and forwards to the base paint. Then I'll construct it in place of GridEnterDelegate in BuildControls. I prefer this to changing the palette's highlight colour or editing GridEnterDelegate itself, because other grids probably rely on the normal selection look, and the fix only concerns painting. Selection state in the model and view is untouched, so the editing and Enter behaviour should stay as they are. A test should check that a selected cell paints with its own background and not the highlight colour, and that Enter still reaches SheetEnter.